The records window misreports a few things and loses an edit. A skill-test run counts characters, not keys, so its accuracy is missing or wrong on the chart, and a keys-per-minute point appears where no key was counted. A name typed into the learner box is applied only by Enter or the button, so moving away from the box drops it. The weak-keys page mixes plain letters into the kana list. The keyboard drawing should show each key's own legend: ¥ and ー at the end of the number row, ＼ and ろ after ／. This matters because learners and teachers read these figures.

The records window builds its course charts from the page model, and for the skill test the model now carries a per-day accuracy that is optional and a keys-per-minute figure that is left empty when nothing was counted. The view's rate chart has to follow that: for the test it should plot one 正確さ point at the run's accuracy as a percentage, and no 打鍵／分 point. The danger I want to rule out is that a missing value turns into zero or 100 on the chart, which would draw a false line. In the test I store a single test run whose accuracy is 55/60, pick the last entry in the courseChoice combo (probably where the test course sits), and read every series of the rateChart chart by name, expecting 91.67 within 0.01 and an empty keys series.

For the name, Enter already calls Rename, but leaving the box does nothing. I connect editingFinished too. Since Enter fires both returnPressed and editingFinished, Rename must treat a second request for the same name as no change. A box left empty should quietly get the current name back rather than prompt an error. Clicking the rename or export button would take focus from the box and fire editingFinished before the click, so the name would be applied twice and a refusal shown twice. Giving those buttons tab-only focus keeps focus in the box, so the button's own handler does the work once.

I considered applying the name on every textChanged, but that would rename the store on each keystroke and write half-typed names. editingFinished is the natural point, and the test emits it directly after setting "hanako2", then checks that the store's LearnerName has become that. This pins down the leave-the-box path without relying on focus changes in a headless test.

The weak-keys page currently lists every missed unit together. A miss recorded against a single latin letter such as "b" is not kana, and showing it among kana units like "しゃ" misleads. I want kana in weakList and everything else in a separate table, weakOtherList. The test writes one miss of each kind and reads the first column of both tables. If a table is absent the lambda returns an empty list, so the equality fails clearly instead of crashing.

The keyboard map should draw each key with its own top legend. Most keys are simple, but the JIS layout has awkward ends: the ¥ key with ー ends the number row before backspace, and the ＼ key with ろ ends the bottom row after ／. Rather than inspect pixels, I expose the legends row by row as a static list from KeyboardMapView and compare all four rows exactly, including @゛, [゜ and ]む. Whether every caller draws from the same table still needs a look when I wire it in.

Beyond this file, the ladder drawing in the view becomes generic over a list of labelled steps so the test's 級 ladder can use it too, and the CSV, printed report and class table need to agree on the same 91.7% and on a dash where no key was counted. Those are covered by their own tests. Here I only need to pin the chart, the name box, the two weak-key tables and the row legends.